The console's journal startup sequence is spelled out inline. It constructs the journal, recovers pending entries, then writes a baseline if the journal is new. That ordering is easy to get wrong or duplicate. Startup should go through one shared journal operation that owns this sequence, with the same failure reporting as today.

Right now `Console::openJournal` builds a `journal::Journal` from `files_.fileSystem()`, the program directory and a clock lambda over `scheduler_`. It then calls `journal::recoverPending` and, only when `createdNow()` is true, `journal::writeBaseline` with the `journaled` table list. The order matters: recovery has to finish before a baseline is considered, and a baseline belongs only to a freshly created journal. Leaving that logic in the console means any other startup path has to repeat it exactly.

I'll move the sequence into the journal layer as a single call that takes the files, directory, clock and journaled tables and returns the owned journal. I'm keeping the existing try/catch, so any `std::exception` still becomes a `StartupError`. The journal side needs the new function, probably returning a `std::unique_ptr<Journal>`. Tests should pin down that recovery runs before the baseline check, that the baseline is written only for a newly created journal, and that failures still propagate.